The vertical pass of the spline row kernels does full floating-point work for every output sample. This happens even where all four rows of sums hold the same value, and most of a magnified frame is exactly that: a frame's plain inside and outside, and its fills. That makes the vertical step needlessly slow for large, mostly flat tiles. I want the SSE2 and AVX2 vertical kernels to get through such stretches much faster. Their output must stay byte-for-byte identical to the scalar form, both stored and ORed, and under any weights the kernels accept.

Today VerticalSse2 steps four samples at a time. For each of the four rows it widens four bytes to doubles, forms the weighted sum through RoundedSums, and writes with StoreFourBytes<kOr>. VerticalAvx2 does the same with eight samples per step. A scalar VerticalSum handles the tail. The arithmetic is the same for every sample, including long runs where the four rows agree. In those runs the answer could be known without any multiplies.

Skipping that work is only valid under certain conditions. If all four sums at a position equal v and the weights u[0..3] lie in 0..1 and add to one, the weighted total is v up to rounding. Each product is at most 255, and the rounding of products and partial sums stays below 2^-44. If the weights' own sum is off from one by less than 1e-9, the total misses v by less than 1e-6, so adding 0.5 and truncating still gives v. I'll check the weights once per call in a small predicate, WeightsKeepUniformSums. It rejects any weight outside 0..1, NaN included because of the negated comparison, and any sum whose distance from one is 1e-9 or more. For weights that fail the check, a run of v is not v, and the fast path must be skipped entirely. The kernel's own spline weights should always pass.

The check itself is cheap in vector form. I load 16 bytes (SSE2) or 32 bytes (AVX2) from each row, compare rows one to three against row zero with cmpeq_epi8, AND the three masks, and test movemask against all-ones. If the block is uniform, row zero's bytes are the result. I store them, or OR them into the destination when kOr is set. If not, that block falls back to the existing four- or eight-wide arithmetic over its width. I'll split the per-step bodies into VerticalFourSse2 and VerticalEightAvx2 so the fast loop and the leftover loop share them. After the wide loop, the existing four- or eight-wide loop and the scalar tail pick up whatever remains. I considered testing uniformity per four or eight samples inside the existing loop, but a wider block pays for the test better, and uniform regions are long. A run-length scan was another option, but it adds scalar branching, and the whole-block compare stays branch-light. The AVX2 lambda needs the QV_AVX2 attribute so its intrinsics compile under that target.

Edge cases: a block can fail the compare because a single row differs at one byte. Then all 16 or 32 samples go through the arithmetic path, which is correct, just slower. Counts under the block width skip the fast loop completely. The ORed form has to read the destination before writing, exactly like StoreFourBytes<kOr>. Equality across rows is checked on the raw bytes, so 255 runs and zero runs are both covered.

Nothing outside this file needs to change for the kernels themselves. The sampler and filter scratch buffers are being reworked alongside this and have their own tests.

The test should build rows of sums from random stretches of a single value, often 255, with a handful of single-byte breaks in random rows. That way breaks land at every offset inside a vector step. It should run with the kernel weights at several phases and also with uneven weights that sum to less than one, where the shortcut must not apply. It should compare each vector form against the scalar form, storing and ORing, with a count that is not a multiple of 32, and with guard bytes past the end.